In the schedule header, a long name that needs more lines than the header has room for is wrapped onto the lines available, and its last line is elided. When the name has a word too long for one line, that word is cut across lines. If the overflow then gets folded into the elided last line, a space appears in the middle of that word, so the header shows something the name does not say. The elided last line should continue the name exactly as written: spaces only where the name has them, and none inside a word that was cut.

Today brokenToWidth splits each newline-separated part of the name into words and packs them into lines no wider than the width. A word that is too wide on its own is cut into pieces that each fill a line. It returns plain strings, so the fact that a piece ends inside a word is lost. WrappedHeaderLines collects these lines. When there are more than room, it keeps the first room - 1 and joins everything from index room - 1 onward with single spaces before eliding it. That join is the cause: at every boundary inside a cut word it puts a space between two halves of the word, and the elided line then reads as two words.

I want brokenToWidth to say, for each line, whether it ends mid-word. A small struct pairing the text with a midWord flag does that without changing the breaking itself. Only the pieces produced inside the cutting loop get the flag. Ordinary word-boundary lines and the final line of each part do not, so between separate parts the overflow still gets a space, as it does now. When I rebuild the rest, I add a space after a line only if it is not midWord, then trim the trailing space before passing it to elidedText. WrappedHeaderLines still returns a QStringList: I copy the texts out for the lines that fit. Other callers of brokenToWidth probably need a look, though it sits in an anonymous namespace. The handling of the separate last part and the room computation stay as they are. I could instead try to cut the overflow out of the original string, but the line positions aren't tracked, and dropping every space would glue separate words together, so carrying the flag is the simplest correct choice.

The test should take a name with a word too long for a line. It should check that the first line plus a space, only if the name has one at that position, plus the second line without its ellipsis is a prefix of the name. It should also keep checking that every line stays within the width.